When a drawing path given to the CLI's JSON/hash output is a FIFO or a device, reading its file facts can block and stall the whole run. Such a path can also get a size and mtime it does not really have. Only regular files should be described with size, time and hash. Anything else should come out as unknown, without hanging.

Today ReadFileFacts opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns, so one odd argument stops every record after it. When the open does succeed, fstat marks facts.known and fills in size and mtime for any file type. Only the hashing step checks S_ISREG. So a character device or a pipe gets reported with a size and mtime that mean nothing. I will add O_NONBLOCK to the open so it returns at once for pipes and devices. I will also move the S_ISREG test into the fstat condition, so known, size and mtime are only set for regular files. The hash guard then only needs facts.known.

Non-blocking mode on a regular file does not change how read behaves, so the hashing loop should still work. I still need to check how the callers report a non-regular path whose facts come back unknown. Other tests now expect a missing file to report not_found rather than io_error, and probably the status mapping elsewhere changes with this. A test should pass a FIFO with no writer and check that the run finishes with null size, mtime and sha256.